This test file carries a small helper that does nothing except hand out one parsed default camera setup to a single caller. It adds a layer to the file without adding meaning. Alongside the other test files being tidied, the test helpers should be trimmed down to what they actually need.

Right now the file has two helpers. Camera(k) keeps a function-local static std::array of three CameraSetup values, parsed by ParseCameraSetups(DefaultCameraTexts(','), ','), and returns one entry by reference. The other helper, TangentRows, is the only user of Camera(k). It asks simulation::TangentRows for the band where camera k's sight lines touch a circle of radius 0.25 mm about (x, -0.03), then rounds band.top and band.bottom to whole rows. Because Camera(k) has a single caller, I can move the static into TangentRows itself and use auto for both the parsed array and the band.

Keeping the static means the setups are still parsed only once and not on every call. Indexing with cameras[k] behaves the same as before. The rounding and the circle parameters do not change, so the tests that use TangentRows should behave exactly as they do now. Before deleting Camera(k), I still need to confirm nothing else in this file calls it.